Every screenshot program (simulation, menus, tables, ladder, device, calibration) carries its own copy of the same helpers: grabbing the screen, waiting for the window to settle, reading the output folder from the command line, and showing the main window. The copies have already drifted apart. I want one shared set of helpers that every program uses, so a fix lands in all of them at once.

In the simulation screenshot program, grabScreen grabs the whole primary screen and crops it when a valid area is given. It prints "wrote" or "FAILED" with the file name, and main works out the output folder from argv[1], falling back to the current path, then creates it with mkpath. The other programs except calibration each have their own grabScreen, settle or grabWindow, and they already differ. Some take no area. Some return the save result without printing anything. The tables one pads the frame geometry by 6 pixels. The menus, ladder and device programs also repeat showMaximized, settle and Timer4Timer, and the menus and device ones settle again after it. I am moving all of this into a shared ScreenshotKit header under a shots namespace.

In this file the local grabScreen becomes using shots::grabScreen, so the call sites stay as they are, and the folder handling becomes shots::outputFolder. The shared grabScreen has to keep the optional area argument, because this file and the menus program both pass one. I still need to check whether the shared version prints "wrote"/"FAILED" the way this file's copy did. The tables program sits in another directory and includes "../editor/ScreenshotKit.h", so the header's location matters. The build files probably need an include path or source entry as well. To test this, I would run each program under xvfb and confirm it creates the folder and writes the same images.